The sample projects that ship with the program are not checked anywhere. Nothing confirms that each one opens cleanly from the source tree with its terrain found beside it. There is also a problem with relative terrain names: they are looked up from the working folder before the project's own folder, so a same-named file elsewhere can be picked up instead. When a terrain is missing, the warning does not say which file was expected. Bundled projects should open silently and whole, and the warning should name the missing terrain.

Right now ProjectTerrainPath returns the terrain name unchanged if common::fileExists finds it from the working folder. It only falls back to the folder beside the project file after that. A relative name in a project belongs to that project, so I want to reverse the order: look beside the project file first, and try the working folder only as a fallback.

While I am in that code, a project file sitting at the root gives a slash position of 0, which makes substr return an empty folder. I will keep the separator in that case. LoadProject also warns with a bare kMsgTerrainMoved even when the project never named a terrain. I will only warn when CurrentTerrain is non-empty, and I will prefix the message with the quoted terrain path so the user knows what is missing.

The RoundTrip test expects the bare message today, so it has to expect the quoted path form built from back.CurrentTerrain. Window tests that check terrain messages probably need the same prefix. I should check what text the drop path shows for a broken terrain.

The new test should walk VG_SAMPLES_DIR and load every .tap file with a ScriptedPrompter. For each one it should require that the load is ok, that the terrain is imported, and that the prompter log is empty. It should also check for at least two camera path points and MaxHeight greater than MinHeight, so a sample that loads but is empty or flat is caught. Finally it should assert that at least one project was found, so a wrong directory cannot pass vacuously. The build probably needs to define VG_SAMPLES_DIR for the test target, and that still needs a look.